When the program is built without Graphviz or Qt SVG, "show call graph" only pops up a message saying the graph can't be shown and suggests running kestrune-report --graph to write DOT. Users of such builds should still get the call-graph window, drawn with the plain column layout, so the feature works everywhere.

Right now frmReport::ShowCallGraph is split by KESTRUNE_NO_CALL_GRAPH_WINDOW. In a build without the window it shows a PromptBox message with the procedure's key and returns. Otherwise it creates frmCallGraph on first use, hooks box clicks into the browse history, and calls ShowGraph. InstallProject has the same guard around mCallGraph->Forget(). The window can't be built without Qt SVG because frmCallGraph renders Graphviz's SVG through QSvgRenderer inside a scroll area. With the picture drawn as QGraphicsScene items from a laid-out drawing, the window no longer needs Qt SVG. It also no longer needs Graphviz, since the plain column layout it already falls back to can stand in. So I drop the macro entirely instead of keeping a second code path.

Other places need the same treatment. The includes, the benchmark's call-graph section and the UI tests that QSKIP on the macro all lose their guards. Tests that truly need a Graphviz child process should skip only when GraphRenderer::IsAvailable() is false. A test should pin down that the window opens, fits, zooms and marks the clicked box even without Graphviz. It should also check that reloading the project still closes the graph.